The worker JPEG-run test that checks threads settle back to their starting count after processing a folder will fail once row work runs on the engine's thread pool. The pool's threads stay alive for the whole process. The test should still catch leaked worker threads without counting the pool's threads as leaks.

The test StartedCompletedFinishedInOrder records pelmora_test::thread_count() before run_folder(). It then expects settled_thread_count(threads_before) to come back to that same number. Row work through for_each_row_range is moving onto parallel_for from engine/thread_pool.h. The first folder run will then start the engine's pool, and the pool's threads stay alive afterwards. So the count after the run would be higher than the baseline, and the check would report a leak that is only the pool being created lazily.

I don't want to relax the equality or subtract a guessed pool size. That would weaken the check or tie it to a thread count that can vary. My fix is to make the pool exist before the baseline is taken. Calling pelraw::engine_thread_count() probably creates the pool, since it likely has to spawn it to report its size. That needs checking in thread_pool. With the pool already running, the equality still catches threads the worker itself fails to join. The test needs the engine/thread_pool.h include, plus a comment saying the pool lives as long as the process.